The data generator writes the Level02 picture and data images without first checking that the level can be played. A baby can start wedged against furniture with no way out, and a mine can sit on or right beside furniture or a rug, where it is partly hidden. The generator should reject such a layout with a clear message on stderr and write no level files, so a bad placement never reaches the game unnoticed.

Right now WriteLevel builds LevelLayout::Level02() and writes the image and the data TGA straight away. Nothing checks where the babies or mines are. LevelLayout only offers point tests, IsBlockedAt and IsRugAt, which tell me whether a spot is inside something. They say nothing about how near it is. A baby two units off a dresser passes them, yet the game keeps paths 20 units away from anything blocked, so that baby may have no direction it can set off in.

I'm replacing those two tests with a distance query, IsClearAround(place, clearance). It uses Shape::DistanceAt against every piece footprint and every rug, which gives one margin rule for both kinds of obstacle. In the generator I run it with 24 units of clearance for babies, a bit above the game's 20, and 16 for mines. Mines only need to lie on open floor and be seen whole. The check goes first in the && chain, so a failing layout writes neither file and prints one datagen message. Once the point tests are gone, LevelDataImage has to paint rugs first and then every piece over them by area, so a cell under both ends up blocked. Shape::Contains gets a bounds pre-check, which makes GetBounds correctness matter, so I'm tightening it for turned boxes and ellipses. The Level02 mines move to spots that pass.

Tests should pin three things. The shipped Level02 passes the check. A baby or mine placed just inside the clearance of a piece or rug fails it, and one exactly at the clearance passes, since the comparison is >=. A failing layout produces no output files.